Commits whose author or commit date git prints in a form we cannot parse currently vanish from the history, search and file-history listings. Examples are an offset like "+0099" or a year past 9999. Git still lists these commits, so we should show every one of them, just without the unreadable date.

Right now LogRecord::read parses fields 4 and 5 with parseIsoSeconds. If either fails, it returns nullopt for the whole record, the same result as for a record that lacks eight fields. The commit is then silently dropped. Odd dates from importers are legitimate in git, so dropping a commit for that is wrong. I would rather keep the record and make authorDate and commitDate std::optional<qint64>. I won't substitute a sentinel such as 0, because that would show a false 1970 date. With the optional, read only rejects a record for a wrong field count.

The consumers have to change too. CommitList::appendRecord should set authorDateValid and commitDateValid only when each date is present. LogReader::commit should produce an invalid QDateTime when a date is missing. The header comments also need updating. Tests should pin down that a record with a bad date stays listed, and that any date that is present is UTC. They should also check that the log, search and file-history listings all keep commits with odd offsets or a year beyond 9999.